Today the audio file readers' and writers' Open calls report failure as bare integers like 0, 2 and 4. Callers and tests have to know what each number means. Open should report a named result for readers and for writers, so that each outcome is clear at the call site and checked by the compiler.

In this test file, writeIndexed checks that writer.Open returns 0. FakeFileReader overrides Open as returning int and always returns 0. Elsewhere, tests compare against 2 for a writer that cannot create the file and 4 for a reader that finds no usable audio. The interface is moving to scoped enums: ReaderOpenResult, with Ok and NoUsableAudio among its values, and WriterOpenResult, with Ok and CannotCreate. Once the base class signature changes, an override that still returns int no longer compiles. So the fake's Open has to return ReaderOpenResult::Ok, and the writer check has to compare against WriterOpenResult::Ok.

I am choosing scoped enums over named int constants so that a comparison with a bare integer fails to compile instead of passing silently. Every other caller of Open, and every other subclass, probably needs the same update, and those still need to be checked. These tests should pin down that a good open reports Ok. Other tests cover the specific failure values.